Opening a small PyssloArkiv (.pyk) record file currently goes through the same buffered file-reading path as a large one, which is wasteful for the common case of small files. Small files should be read into memory in one go and parsed from there. Large files should keep today's streaming behaviour, and read errors, including a file that shrinks while being read, must still be reported as failures.

Right now LasPost opens the file, does an fstat into st, wraps the descriptor in a FilKalla and hands it to LasDatabasPost. Afterwards it copies kalla.OsFel() into *fel. Every file, however tiny, goes through FilKalla's buffer, and for small records that is overhead I want to skip. Since st.st_size is already known, I can split on size. At or below a threshold of 256 KiB, I allocate a string of exactly st_size bytes, fill it with a read loop that retries on EINTR, and parse it through a MinnesKalla. Above the threshold I keep the FilKalla path unchanged, including setting *fel from OsFel.

The edge cases are in the read loop. A negative return with an errno other than EINTR becomes *fel = errno. A zero return before the buffer is full means the file shrank under us, and I report that as EIO. Both cases close fd and return Inlasning::kFel. A zero-length file skips the loop entirely and parses empty input. I should still check that MinnesKalla exists, that it accepts a std::string, and that LasDatabasPost takes either source type. Tests should cover a small file parsed from memory, a file just over the threshold, a zero-byte file, and a truncated read producing kFel with EIO.